The call that sets the IP policy file is a C entry point, but an exception thrown while it builds the path string or opens the file can escape into C callers. It should instead report the usual failure for an unreadable policy file, matching other entry points that are being hardened.

Right now zbgss_use_ip_policy_file copies the buffer into a std::string before taking g_ipFilterMutex. It then closes the current document and assigns g_ipFilterDocument from TcfgOpenFile. If the copy throws, for example bad_alloc, the exception leaves a C-callable function. If the open path throws after TcfgCloseFile (I still need to check whether it can), g_ipFilterDocument keeps pointing at a closed document. Other entry points such as gssp_display_status and zbgss_INT_ConfigureLibrary now catch std::exception at the boundary, so this one should as well.

I plan to close the old document, set g_ipFilterDocument to nullptr, and then build the string and open the file inside a try. A caught exception then counts as an unreadable file. It falls through to the existing nullptr check and returns ZBGSS_S_FAILURE with MINOR_IP_POLICY_FILE. The other entry points map exceptions to ZBGSS_MINOR_NO_MEMORY, but I keep the policy-file minor here because the caller is asking about that file. One side effect is that an allocation failure now also drops the previous policy, since the close happens first. A test should confirm that a bad or empty path returns that failure and minor, and that a later valid path loads cleanly.